Each photo in a batch edit is read into freshly allocated memory, so a worker going through hundreds of large photos keeps asking the system for new buffers of several megabytes. Reading should be able to reuse one buffer per worker from photo to photo. It must never overwrite bytes that something else still holds, and it must still return exactly the file's contents when a file is smaller, empty, or grows while being read.

Today RegularFile::readAll opens the path without blocking and checks the opened descriptor with fstat. It then clears O_NONBLOCK, wraps the descriptor in a QFile and reads everything into a new QByteArray. I want an optional buffer the caller can lend. I only take it when it is detached and its capacity is greater than st_size. I resize it to st_size plus one and read with ::read in a loop that retries on EINTR. If the loop ends short of that size, the file ended where expected: I truncate to what was read and return. If the extra byte got filled too, the file grew meanwhile, so I seek back to the start and fall through to the existing QFile path. That way a growing file is still read whole. I lend through a pointer rather than changing the return type, and I check isDetached so a buffer that is still shared, for example one a caller keeps a copy of, is never written over. A read error closes the fd and fails with strerror.

The caller in writeOnePhoto keeps a thread_local buffer and hands the result back as room only up to a size limit, so a single huge photo does not pin its memory for good. The header comment needs to describe the new parameter. A test should check four things: the same storage pointer is returned when the buffer is lent, a smaller file comes back whole and no longer, a copy still held keeps its bytes, and an empty file reads as empty.